Tidy the end-to-end and cache tests. Several hand-roll loops that only count matching items or collect directory names, and some assert on wall-clock durations, which makes them flaky on slow machines. The wanted tests check the same behaviour, read more plainly and do not depend on timing.

In the profiles test, the check for one token exchange per profile builds a vector of the Authorization headers from every "token" request and then compares its size to 2. Nothing ever reads the headers themselves, so the vector is just a roundabout counter. I'll take a copy of sandbox().requests() once and use std::count_if with a lambda matching route == "token". I keep the expectation of exactly two and the comment saying later answers come from each profile's own cache.

The count_if result is a signed difference type, so I compare it against a plain 2 rather than 2U to avoid a sign-compare warning. <algorithm> probably needs to be included if it isn't already. The sibling tests get the same kind of cleanup. The drill tests use a shared helper that lists directory names. The timing assertions go away in the drill and cache tests, which instead rely on the test's time limit to catch a wait.